The checked host test misbehaves in two ways. Under LeakSanitizer, children that run a case still get the blocks the case left behind reported as leaks at exit, even though the test means to ignore them. The check on the reported call site accepts any module name when it should require this program's own file name. There is also no test that a full heap string variable, with length equal to capacity and no NUL after its text, releases without a report.

Today `report_of` forks a child, runs the case, writes the report line to the pipe and calls `exit(0)` so a coverage build still writes its counts. Before exiting it calls the weakly declared `__lsan_disable` when that is present. That call does not do what the comment intends. It only stops LeakSanitizer from tracking allocations made after it on the calling thread. The blocks the case already allocated are still checked at exit, so they still get reported. What I need is to skip the exit-time check entirely, but only in a case child. LeakSanitizer asks `__lsan_is_turned_off` at exit, so I define it myself and have it return 1 only when a global `in_case_child` flag is set. The child sets the flag just before `exit(0)`. The parent never sets it, so its own leak check still runs. When the program is built without the sanitizer, the function is simply never called.

The `site_at_end` regex currently matches `[^ ]+` before `+0x`, so a wrong module or a full path would pass. The site should name this program by file name alone, so I pin the pattern to `host_checked`. In `KeptContractsPass` I add a heap variable whose block is filled to the end with text and has no trailing NUL, whose length equals its capacity. Releasing it must leave stderr empty. This pins down that release does not demand a terminator behind a full variable's text.